Starting the SlideShow only works after someone types an emulator location into File->Settings. Otherwise the user just gets the "no emulator" message, and every emulator is launched with "-f" and the image, which mednafen and RetroArch do not understand. What is wanted: when no location is set, Varnel suggests a Gameboy Advance emulator it finds on the computer, asks before using it, and starts known emulators full screen with their own arguments.

Today MakeEmulatorCommand takes a location and a work directory. It prefixes "./" when the location has no directory, and always passes kEmulatorFullScreenOption and the built image path. That fits mGBA and unknown programs but not mednafen, which wants "-video.fs 1" before the image. It does not fit RetroArch either, which needs "-L" and an mGBA core. So I will classify the location with KindOfEmulator from the known-emulators model and switch on the kind. mednafen gets its own full-screen setting. RetroArch gets "-f -L core image" when FindMgbaCore finds a core among the new coreFolders parameter. Without a core, RetroArch falls back to the generic "-f image" arguments, as the header comment will say. mGBA and kOther keep today's arguments. The image path is computed once.

I also need the text Start SlideShow shows when nothing is stored but an emulator was found. I will keep it as FoundEmulatorQuestion here, next to the other emulator messages, so the app and the tests share one wording. Every caller must now pass core folders, and the application needs search places that tests can clear. Tests should pin down mednafen's exact arguments and the unchanged "-f image" for a stored mGBA location. They should also check that a stored location matching nothing still gets the old message, and that the question text is exact.